When the call log is saved in UTF-16, the history loader reads every line as damaged and shows no useful explanation. Worse, when the file opens but reading it then fails, the loader seems to reopen and re-read it at once, over and over, repeating the failure message and sending needless start-over signals. Wanted: a UTF-16 log (with a byte-order mark) is refused with a clear message that Windows-1251 and UTF-8 logs are read. Any failure should be reported once, until it changes or the file is read. The view should only start over after calls were actually delivered.

Today run() treats opening and loading differently. When open() fails, the Failed message goes out once, guarded by the reported flag, and the thread waits for a poke. When open() succeeds, reported is cleared and, unless this is the first pass, a Reset is sent. Only then does load() run. load() reports its own failures through fail(), which sends Failed and returns false. run() then closes the descriptor and continues. It does not wait first, so fd_ is negative again at once and the file is reopened, probably successfully. That means another Reset, another load, another Failed, in a loop that only ends when the read starts working or the loader stops. A failing read therefore spams both Failed and Reset.

The UTF-16 case makes this worse. Reading is byte-based, and parseLogBytes turns each two-byte-per-character line into damage, so the user sees nothing useful. The sample that load() already reads from offset 0 to learn the date orders is the natural place to notice a UTF-16 byte-order mark, FF FE or FE FF. I am not adding a separate probe. I turn it into a failure code. EILSEQ fits as an errno-like value, so openError() can give it its own message naming the encodings that are read. Only files with a byte-order mark are caught. UTF-16 without a mark would still show up as damaged lines, and I accept that.

To make load failures behave like open failures, load() stops sending its failure messages itself. It returns 0 on success, the errno that stopped it, or -1 when the loader stops mid-way or send() refuses. fail() goes away. run() then feeds both open and load codes through one path: on a nonzero code it closes the descriptor, tells the failure only if the code differs from the one last told, remembers it, and waits for a poke. Closing after a failed open is probably harmless, but closeFd should be checked to confirm it copes with fd_ already negative. A successful load clears the remembered code. Keying on the code rather than a boolean means a change of cause, such as missing turning into UTF-16, is told anew, while repeats stay silent. A -1 from load() makes run() return directly, since the loader is stopping anyway.

The Reset rule also needs fixing. The first flag sends Reset on every reopen after the first, even when the earlier attempts delivered nothing, for example after an EILSEQ refusal. I replace it with a dirty_ member that send() sets whenever an Older or Newer batch goes out. run() sends Reset before a load only if dirty_ is set, then clears it. Newer comes from follow(), so data added while following also marks a later reload as needing a start over. Failed and Done messages do not set it.

I also need to check that the receiving side handles a Failed after a Reset with no batches, and a Failed that arrives after partial Older batches. The second case now leaves dirty_ set, so the next successful load resets first.

A test should cover several things. A file starting with FF FE, and one with FE FF, should each produce exactly one Failed message with the UTF-16 text and no Older batches, even after repeated pokes. Replacing that file with a valid Windows-1251 log and poking should load it with no Reset beforehand. A load after batches were delivered should be preceded by exactly one Reset. A failure that changes cause should be told again, while the same cause is not repeated.